The CPU measurement reports only process CPU per second. That cannot show whether the libpulse output still wakes its loop more often than needed, or how often headers wait for a later tick. When the system under test is the PulseAudio one, the measurement should also print those two counts.

Right now MeasureCpu prints CPU milliseconds per second over the elapsed wall time, labels the run as "keyed + noise + tone" or "keyed alone", and then calls keying.engine.StopNow(). The PulseWaveOut timer work now skips re-arming when the due time is unchanged, and it keeps the tick alive when the queue empties. I want the measurement to show whether that lowers wake-ups, and CPU time alone is too coarse for that. So the pulse system needs to expose its counters, a timer wake-up count and a held-header count, and this tool prints them.

MeasureCpu takes a generic audio::WaveOutSystem. I use a dynamic_cast to PulseWaveSystem rather than adding a stats call to the base interface, because the other backends have no such counters. For other systems nothing extra is printed. The values are cast to unsigned long long so they match %llu. I read them before StopNow so the stop path doesn't add to them. I still need to check whether the counters cover only the measured window or the whole stream lifetime. A check should confirm that both counts print for pulse during a tone run and that nothing extra prints for other systems.